Tests that need a child's standard error mixed into its standard output each wrap the program in a shell command, and the two copies are duplicated. The test support should start a program with its output merged directly, and offer a single shared way to run a program to completion.

Today CChildProcess only takes argv, and its error output stays the test's. To capture both streams, the movactl tests and the tool tests each build a MergedCommand that runs "/bin/sh -c 'exec "$0" "$@" 2>&1'". Each also repeats the same steps: ReadAll, then Wait, each with its own timeout. The exec keeps the pid, but a shell is still a moving part between the test and the program, and it depends on /bin/sh. I'll give the constructor a teErrorOutput argument that defaults to Own, so existing callers keep their behaviour. Merged sends stderr into the same pipe as stdout. That is a dup2 in the child, probably where the stdout pipe is already set up.

I'll also add SRunResult and RunToEnd(argv, nTimeoutMs = 30000) to the shared header. That way, tooltest can alias SRunResult and RunMovactl can pass 60000. Both MergedCommand helpers go away. A test should check that stderr text shows up in the output in Merged mode and not in Own mode, and that RunToEnd returns the exit code that Wait gives.